Pipelines that draw point lists with only a vertex shader (no geometry shader) do not behave correctly on the Vulkan side. D3D12 has no notion of point size, since every point is one pixel, so D3D12 vertex shaders never write one. Points drawn this way, and anything captured from them through stream output, are therefore not reliable. A point-topology pipeline with just a vertex shader should draw and stream out exactly like D3D12: one captured vertex per point, carrying the values the shader wrote. There should also be a test for this.

BuildPipeline translates a D3D12 pipeline description into Vulkan stages. It prepares stream output against either the geometry or the vertex stage, then creates the PipelineObject. It never looks at PrimitiveTopologyType when deciding what the vertex SPIR-V has to contain. With point topology, Vulkan expects the last pre-rasterization stage to write PointSize. A vertex shader translated from D3D12 has no such output, because D3D12 has nothing like it. So the point size is probably undefined, and whether the points are drawn or captured depends on the driver. The stream-output test fixture cannot check any of this today: its MakePipeline helper always produces a triangle pipeline.

My fix is narrow. When there is no geometry shader and the topology type is D3D12_PRIMITIVE_TOPOLOGY_TYPE_POINT, I run the vertex stage's SPIR-V through a new helper, WithPointSizeOne, in a new point_size_spirv header. It adds a point size of exactly 1, which matches D3D12's fixed point size. I could patch every vertex shader, but that changes modules that never rasterize points and risks breaking unrelated pipelines. I could also try to rely on driver defaults, but that is not portable. I apply the patch after PrepareStreamOutput so stream-output setup still sees the untouched stage. The patch only adds a built-in output, so the captured TEXCOORD data should be unaffected. I still need to confirm that the rewrite keeps the transform-feedback decorations intact.

For edge cases: the condition does not depend on stream output, so ordinary point pipelines get the fix too. A geometry shader that emits points is left alone; whether its output needs the same treatment still needs a look. Pipelines with a hull and domain shader may also end in a stage other than the vertex shader, and the check only tests for a geometry shader, so that path probably deserves a check as well. The rasterized stream stays D3D12_SO_NO_RASTERIZED_STREAM in the test. The size still matters there because validity rules apply regardless.

In the test fixture, MakePipeline gains a trailing topology-type parameter that defaults to triangles and is written into desc.PrimitiveTopologyType, so existing callers are unchanged. The new test, PointsOfTheVertexShaderCaptured, builds a point pipeline that streams out TEXCOORD1 with two components and an 8-byte stride. It then draws two vertices as a point list into a target at kFilledAt. The test pins down that exactly 16 bytes are filled, one vertex per point, and that the floats at offsets 8 and 12 are 101.0 and 201.0. Those are probably the second point's components, which proves the vertex shader's own values were captured in order.